The properties window looks up translated labels by reaching into the main window's language object, keeping a private copy of the lookup logic. Other windows need the same translations. They should get them from the main window in its current language and receive an empty string when no language is loaded. They should not each duplicate this logic.

Today TfrmMain::Text is private, so it can't be called from outside. The property form works around that with its own anonymous-namespace LanguageText. That helper checks frmMain and frmMain->FLanguage, calls GetText directly, and needs Language.h for it. That copies the main form's logic and ties the property form to the language class. I'll move Text into the public section of TfrmMain. I'll also declare a free LanguageText(const char*) next to the extern frmMain. It returns frmMain->Text(key), or an empty QString when frmMain is null. TfrmMain::Text already covers the case of no language, so the empty result carries over.

Then I'll drop the local helper and the Language.h include from the property form. Its existing calls resolve to the shared function, which is in the same vorlantic namespace. A test should check three cases: an empty string before frmMain exists, an empty string with no language set, and the translated text once a language is loaded.